Today the factory pages (Hardware Configuration and Analog Calibration) track their own changes with private revision counters that nothing else reads. The session should own these settings, and changes should be marked like the other session views. That way the display refreshes them the same way as every other view, and it need not poll a count of hardware records shown.

At present FactorySettings takes only the logger commands and the operator, and it builds HardwareSettings and AnalogSettings with a shared PasswordGate. Each of those keeps a plain view plus a revision counter. The session keeps a separate hardwareRecordsShown_ count for the Hardware Configuration page. The other session views already go through ChangeMarks and Watched. So I am moving the factory classes under session/, making each view a Watched<…> marked in Area::Factory, and passing a ChangeMarks& through the FactorySettings constructor. The session then owns a FactorySettings, gets a toggleFactoryPageClick, and drops hardwareRecordsShown_. I am passing marks in rather than letting FactorySettings own them, because the session's marks must be the single place the display checks.

Every place that builds a FactorySettings has to change. That covers this pty test fixture, the fuzzer, and the unit tests. Each needs a ChangeMarks declared before the factory member and needs the new session/ include path. Tests should pin down that the pty round-trip of the hardware record still works, and probably that receiving a record marks Area::Factory.